While the conversion core runs a frame pass or the final encode, the encoder gives the user nothing back and cannot be interrupted. The progress bar does not move until the whole pass is done. A stop request also does nothing to a core that is still running: StopConversion only reports whether a piped run had already finished. On a long slideshow the user sees a frozen bar and has no way to cancel except killing velora. The core's progress should reach the dialog's progress callback while a pass is running. A stop requested from another thread should end the running core immediately, and the pass should then report failure.

Today CFFmpegEncoder::Run hands the arguments and work folder to RunConversionCore and waits. It only looks at whether the core started and exited with 0. Nothing watches the core while it runs. The encoder stores a progressCallback and a callbackUser, but Run never calls them. StopConversion returns pipedRunFinished, which reflects the old assumption that a run has always ended before anyone can ask to stop it. That assumption no longer holds once the user can press stop in the middle of a two-minute final encode.

I want the core to write machine-readable progress to a file in the work folder, vcore.progress. The core takes ffmpeg-style arguments, so the natural request is "-progress <path>" after the output. The runner then reads the frame and total_frames lines and turns them into a percent. For stopping, the process layer already has, or is getting, a platform::ProcessStop that a ProcessRequest can carry, plus an outcome.stopped flag. The encoder should hold a runStop pointer and pass it through. I bundle the stop and the progress function into a CoreRunWatch given to RunConversionCore. Run adapts the C-style callback with its user pointer into a lambda taking a percent, and only does so when a callback is set. StopConversion becomes: with no runStop, return 0; otherwise call Request() and return 1. Because a stop is a request object and not a "kill this pid" call, it also covers the window between passes, so the next run does not start until the stop is withdrawn. That is better than chasing a process handle from another thread.

Edge cases: a stopped run has to look like a failed pass. RunFramePass must return 0, not treat a partial output as success. The percents should climb monotonically and not repeat, and the final report should reach 100 when the core says progress=end. An encoder with no callback must still run without a progress watch. An encoder with no runStop must refuse to stop rather than crash.

In the existing runner test, the fake core script takes its output as the last argument. Once -progress and a path follow the output, that breaks. I change the script to scan the arguments and take the word after -y as the output. The expected log also gains the "[-progress]" line and the progress path before the cwd line.

I add two tests. The first uses a core that appends four frame reports of total_frames=4, sleeping 0.15 s between them, then a progress=end block. With a callback recording into a mutex-guarded vector, the first percent must be 0, the last 100, and each must be strictly greater than the one before. The second uses a core that writes a started marker and loops forever. Another thread waits for the marker and calls StopConversion, expecting 1. RunFramePass must then return 0, and the ProcessStop must report Requested(). If the stop fails, the test hangs instead of passing, which is the behaviour I want to rule out.

Elsewhere, the system process runner needs its own tests showing that a stop ends the child with SIGTERM even when the caller blocks that signal. The preview worker's stop should now close a real player. Batch mode should tear down cleanly on a signal. Those belong with the process layer and the workers, and probably still need a careful look at how signal masks pass to children.